The image pickers remember only the one folder an image was last picked from. Folders used before are gone from the sidebar and from the recent places of "Look in" once the application restarts, so the user must find them again each time. The pickers should keep the folders images were picked from and the folders they listed, across runs, newest first and each only once. They should keep a small bounded number of each and read back only absolute paths.

Today the settings header offers the three Bool toggles, the window size, the last image folder and the UI-test scenario. Nothing holds a list of places, so the rewritten picker dialog has nowhere to persist its sidebar or its "Look in" recents. The dialog is now its own QDialog, with a sidebar of places (home, the file system's top, the folders images were picked from) and a "Look in" box that is refilled on each opening. It needs two lists it can read at start and write back. I keep them as two separate keys, because one list is where the user actually chose an image and the other is everywhere the picker went. Merging them would flood the sidebar with passing folders. I declare one bound, `keptFolders`, in the header so that the dialog and the store agree on the size.

Reading back has to be tolerant because the conf file is user-editable. It should take only entries starting with '/', drop repeats while keeping the first (newest) one, and stop at the bound. Writing removes duplicates and cuts the list to the bound. The order is the caller's, newest first. Tests should pin down several things: relative or empty entries are skipped, duplicates keep their first position, the cap holds both when reading and when writing, and the two keys don't mix. The dialog code that feeds these lists still needs wiring and a look.